The SIGKILL export test carries its own private helpers. One waits for a child process through interrupted waits. The other sleeps for a given span through interrupted sleeps. Other tests that start and kill child processes need the same two things. Keeping copies in each test file invites drift, and a fix made in one copy is missed in the others. The wanted outcome is one shared version of waiting for a child and sleeping, next to the existing child-process test support. The export test should use it and still behave exactly as it does now.

Today the SIGKILL test file defines two functions at file scope. `Wait` loops on `waitpid` while it fails with EINTR and returns the raw wait status. `SleepFor` turns a nanoseconds duration into a timespec and loops on `nanosleep`, passing the remaining time back in, while it is interrupted. The test uses them in three places. The first is the calibration run, whose status is checked with WIFEXITED and WEXITSTATUS. The second is the kill loop, where it sleeps a random part of the window, sends SIGKILL and reaps the child. The third is the final run, whose status is compared to 0.

Both helpers are general, and the shared test support already has a child-process module with `InChildProcess`, which does its own forking and waiting. So I am moving the two functions there as `test_support::WaitForChild` and `test_support::SleepFor`. Their declarations go in the header next to `InChildProcess`, with `<chrono>` included for the duration type. Their bodies go in the source file, which needs `<cerrno>` and `<ctime>`. I am keeping the bodies exactly as they are, so the EINTR handling and the meaning of the returned status stay the same. I considered leaving them static in the test and copying them where needed. That is exactly the duplication I want to avoid. Putting them in a separate support file seemed unnecessary when a child-process support module already exists.

In the test file I delete the local definitions, include the child-process support header and qualify the three kinds of calls with `test_support::`. The `StartExport` helper stays local, since it is specific to this test. I should check that the test target already links the support library that provides `InChildProcess`; it probably does, because other support headers from the same place are used. The local `Wait` name no longer exists afterwards, so any leftover unqualified call would fail to build rather than silently behave differently.

No behaviour should change, so no new test is needed. The existing test still pins it down: the calibration must exit 0, every killed round must leave either the earlier file or the whole export, both outcomes must occur, and the final export must match the whole.